Whether a monitor's shown value counts as a number is decided again at each output. The readings CSV, the limit watch, the JSON output and the two-value decoder each re-parse the same shown text, and each has to be handed the decimal separator to do it. The outputs can drift apart on what is a number, and the separator is threaded through every signature. A value should be read once, with its text and its number carried together, so every output agrees on what counts as a number.

Today CsvValue takes an optional shown string plus a decimal separator and calls NumberText on it. If that returns digits, the field is the number with a full stop. Otherwise the text is converted from the system code page to UTF-8 and marked with CsvText, and silence gives an empty field. ReadingsRow and TReadingsCsv::Row take that separator only to forward it down to CsvValue. The same parse runs again in the panel watch through ParseReading and in the JSON writer, which is where the outputs could come to disagree.

The shared number header is gaining TShownValue, which pairs the shown Text with an optional TNumber holding both Value and Digits. ReadShown and ShownNumber will build one. So here I change CsvValue, ReadingsRow and TReadingsCsv::Row to take optional TShownValue. The decimalSeparator parameter goes away, as does this file's include of the number header, since the readings CSV header now pulls it in. CsvValue writes shown->Number->Digits when there is a number, and otherwise CsvText of the UTF-8-converted Text. Row keeps resizing the copied row to Columns.size(), so missing trailing values stay empty fields. I could keep the separator and still call NumberText here, but that would leave a second reading that could disagree with the watch and the JSON output.

Callers of Row have to build TShownValue values now. The two-value decoder probably returns them through its new return value, and other monitors' callers still need a look. A test should pin down three cases. A value read with a comma separator writes digits with a full stop and no leading '+'. Text such as a unit string is written converted and marked as before. An absent value stays empty.